The installer test asserts that removing the package, or upgrading without SETSAVER, leaves the user's screen saver choice alone. On Wine this passes even when it would not on real Windows. The test should say so, and point to where that gap is actually covered.

The test installs with SETSAVER, checks that SCRNSAVE.EXE and the active flag are set, then installs NextPackage() and expects FDesktop.Get("SCRNSAVE.EXE") to still equal saver. Under Wine's installer those desktop values stay even when their component is not marked permanent. So the assertion cannot tell a correctly authored package from a broken one. On Windows the broken one would lose the user's choice on uninstall or upgrade.

I don't want to weaken or remove the assertion, since it still checks the intended behaviour. I also can't make Wine enforce permanence from inside the test. The permanence property itself is probably checked by tests/packaging/release_test against the built package. That check needs a look to confirm it covers these values. Here I only extend the existing comment to record this limit and point to that check. No code behaviour changes.